Writing quoted columns gets slow when a long value contains many quote characters, because the cost of escaping grows much faster than the value's length. Escaping should take time in proportion to the value's length. The output must stay byte-for-byte the same: the value wrapped in the quote string, with each embedded quote string doubled.

When a column is quoted, the code escapes the value in place. For each occurrence of m_apostrophe in m_value it inserts another copy in front of it, then resumes the search 2 * m_apostrophe.size() past that point so it skips the pair it just made. Afterwards it inserts the quote at position 0 and appends one at the end. Every insert shifts the rest of the string, so a value with many quotes costs quadratic time. The leading insert also moves the whole value once more. The results are correct, only the cost is wrong.

I want to build the escaped form in one forward pass instead. The result starts with the quote. For each match, I append the stretch up to and including the quote, then one more quote, and search again from just past the original occurrence. Then I append the tail and the closing quote, and swap the result into m_value. I keep the buffer as a member, m_quoted, so its capacity is reused from one field to the next and m_value does not grow a fresh allocation each time.

I fold the empty-quote check into the outer condition. With an empty quote string nothing changes, as before. Tests should cover these cases:
- no quotes in the value
- an empty value
- a quote at the very start or very end
- adjacent quotes
- a multi-character quote string